Someone who was given a lesson through a link cannot list the lessons they were given unless they already know a collection to ask about. Asking for lessons with no collection should return the lessons given to the signed-in caller. Asking about a specific collection should keep working as it does now.

Today the route table treats GET /api/lessons as a Resource call whose missing-target error is kNoCollection, so the endpoint only answers questions about one collection. I want a request with no collectionId to mean "the lessons given to me", so in the route table it becomes a plain SignedIn call, with no resource error. A request that does name a collection should behave as before.

The risky spot is where "no collection" meets "a collection that is wrong". An empty value, as in collectionId=, must not quietly fall through to the given-lessons list. It should still answer collection_not_found, so only a truly absent parameter switches modes. A stranger who names someone else's collection should also get collection_not_found. The test pins both cases down: the stranger asking with w.collection, and a reader sending an empty collectionId. The handler itself still needs a look, to check that it tells "absent" apart from "present but empty".